When the data file or its folder can't be written, the program doesn't find out until a write fails partway through, and the failure doesn't say why. The program should notice this when the file is opened and tell the user right away. It should also keep from trying to create anything in that file.

Today DataFile keeps only the path, the requested Access and the Database connection. After Reopen nothing records whether writes can ever succeed. If the file is write-protected, the engine quietly opens it read-only even though read-write was asked for. If the folder is write-protected, no journal can be created, so no write can commit. In both cases the window behaves as if it could write, and at startup it may try to create a default category. I'll have Reopen work out the cause once, each time the file is opened again, and store it in a new field, barrier_. The accessor writeBarrier() returns it as an enum with four values: None, OpenedReadOnly, FileWriteProtected, FolderWriteProtected. An enum is better than a bool because the main window shows a different message for the file and for the folder.

Reopen checks in this order. First the read-only access the caller asked for. Then the engine's own read-only result. Last, whether the folder is writable. Because this runs in Reopen, the value stays up to date after a close and reopen. The main window still needs changes: a caption marked 只读, text in the status bar, and skipping the default-category creation. A refused write should also name the cause with 只读. The test has to cover each case under real permissions. When the tests run as root, it should run the check in a child process as nobody, since root can write anything.